The replacement pass can blow a text up without bound. A row like "a" → "aa" doubles the text each time it runs, which can exhaust memory or produce a document larger than the memo capacity. The pass should refuse such a row before building the oversized text. It should report the usual capacity error instead.

Right now ersetzungAnwenden walks the rows in order. A row whose replacement is no longer than its search text shrinks in place. Every other row with a search text calls replaceAll and builds the grown text in full, with no bound at all. Growth compounds across rows, so the size check has to come before replaceAll builds anything. The new length is text size plus occurrence count times the growth per hit. I count non-overlapping occurrences left to right, the same way replace-all does. Then I compare by division, n > (grenze − size) / zuwachs, so the product cannot overflow. I also guard size > grenze first. On failure I throw DateiFehler with kMemoKapazitaetFehler.

The limit becomes a parameter defaulting to kMemoKapazitaet. That means including the capacity header here, and textPasses needs to pass u.kapazitaet() through. Optimierung should clear the busy state before rethrowing. Tests should cover a doubling row that hits the limit, a result exactly at the limit (which must pass), and shrinking rows, which are never checked.